The tests that wait for something to happen in the background each write their own polling loop. The loops sleep for different intervals, give up after different limits, and some re-check the condition once more after the loop. That duplication makes it hard to see how long a test will wait and easy to pick a limit that is too short on a slow machine. I want one shared way to wait for a condition, with a sensible default deadline, used throughout. Shell commands in these tests also contain sleeps, and it should be clear that those are what the tests exercise, not timing.

In the command processor tests, three places poll by hand. The quit test loops up to 1000 times, sleeping 10 ms between `ProcessGone(child)` checks, then asserts once more. `GroupGone` wraps a full `/proc` scan in the same 1000-by-10 ms loop. The test where ending QX ends the running command waits for the output file the same way, then asserts on a fresh `ReadFile(out)`. The other test files do the same with different numbers: the archiver's `Ended` allows 50 tries at 20 ms, its `waitFor` 300 at 20 ms, mass actions 200 at 25 ms, and the print test has its own `WaitFor` template with a 30 second deadline and 50 ms steps.

The cause is that no shared helper exists, so each author picked a number. I will add a small `test::WaitUntil` that takes a predicate and an optional timeout, polls until it holds or the deadline passes, and returns whether it held. The default is ten seconds, which matches the 1000 × 10 ms that these tests already allowed. The CUPS test keeps its 30 seconds by passing `std::chrono::seconds(30)`, because starting a scheduler is slower.

I could keep the loops and only line up their constants, but that keeps the duplication and the awkward final re-check. Returning the predicate's result lets each call site assert on it directly. For `GroupGone`, I will split out `GroupAlive`, a single scan that returns true as soon as it finds a non-zombie process whose group matches `pgid`. `GroupGone` then becomes a wait for `!GroupAlive(pgid)`. That separates "what is alive now" from "wait for it to end", and the early return makes the scan cheaper. Entries in `/proc` can vanish during the scan. Those, and non-process entries, should yield a stat text with no closing parenthesis and be skipped, as today. I still need to check that `ReadFile` of a missing file returns an empty string rather than throwing.

Some call sites get tighter along the way. The mass-actions extraction test waits for the file to exist and then compares its contents, so it can see a file that exists but is not fully written. It should instead wait until the contents equal "inside". The archiver's `Ended` moves to a shared `test::ProcessEnded` from the child-process support, wrapped in `WaitUntil`. That also lengthens its budget from about one second to the default. The `<thread>` and `<chrono>` includes that only served the hand-written loops can go.

The remaining shell commands still contain `sleep 60`, `sleep 1000`, `sleep 30` and `sleep 0.3`. A reader looking for timing sleeps would flag them. I will add a short comment at each one saying that these are the commands under test: work that outlives the quit or Cancel unless it is ended, or the time a cleanup takes. They are not the test waiting on a clock.

For testing, each rewritten test must keep its meaning. The quit and Cancel tests must still fail if a child or group member survives, and the signal test must still fail if the group outlives QX. `WaitUntil` itself should return true promptly when the predicate already holds. It should return false, not hang, once the deadline passes.